Tests reach into the workbench's public fields and write them to fake a state: they poke `LoadedSource` with bare numbers such as 1 or 4, read `DeviceSettings`, `LastFileName` and the firmware buffers directly, and hook the loader to simulate a click during a wait. Nothing stops code from putting the workbench into a state no real action produces. The workbench should keep that state to itself, say what last filled its buffers in readable terms, and let each command report whether it ran. The tests should then reach every state through real actions.

Today the tests treat the workbench as a bag of fields. The settings-write test opens a file through the free function `OpenSettingsFile` against the editor and then sets `b.bench.LoadedSource = 1` itself, so the workbench never learns on its own that a settings file was loaded. The read test compares `LoadedSource` against 4 and `DeviceSettings` against the editor image. The firmware-version test sets `LoadedSource` to 2 and 3 and writes version bytes into `firmware.TxImage` and `RxImage` to fake a text file and a data file. The magic numbers say nothing, and because the fields are writable a test can build a state that the program never reaches.

I plan to make the state private. What filled the buffers becomes a `LoadedSource` enum. Its values stay the same as the old integers, so the meaning of 1, 2, 4 and so on does not change. The tests read it through `loadedSource()`, and likewise through `deviceSettings()`, `lastFileName()` and `firmware()`. Commands such as `NLoadSetClick`, `NWriteSetClick`, `OpenFirmwareFile` and a new `OpenSettingsText` return an outcome whose `done` the tests can assert. I prefer this to keeping the fields and only adding the enum, because the aim is for every state to come from a real action. With `OpenSettingsText` the workbench records the source itself, and the settings-write test no longer has to assign it by hand.

The test that allows one command at a time needs a new hook. It used `loader().MachineTypeChange` to start nested clicks, which relies on loader internals. The firmware end-to-end file already has a `Person` that calls `onProgress` whenever the progress bar moves, and it fits better: a person clicking while the bar moves is exactly what the test means. I move that hook into the shared `testing::ScriptedOperator` and drop the local `Person` struct. The nested clicks then fire at progress position 1 only, so they happen once, while the outer command waits. Because commands now return an outcome, the test can also assert that both nested clicks report not done while the outer load reports done. It still checks that `nested` ends at 1 and that only the read-done message appears.

The tail of the firmware-version test has to go, since it writes `LoadedSource` and the firmware images directly, and neither is possible once they are private. The first part stays: after a unit read, the version is shown from that read and no further exchanges are made. The cases it covered still matter: a text file without an identity page should show 0.00, and a data file should show both Tx and Rx versions. They probably need new tests that open real text and data files built by the firmware test helpers. I still need to check whether such tests exist.

Other call sites also change: the firmware-open and burn tests switch to `firmware()` and `loadedSource()` and compare against `LoadedSource::FirmwareTextFile` and `LoadedSource::Nothing`. The header gains the enum, the outcome includes, and a `FirmwareRead` kind. Every remaining direct use of the old fields in the project needs a look so that nothing still writes them.